Deleting or copying pieces from the split list acts on whatever folder is current when the command is chosen. If the user has since picked elsewhere or edited the large-file name, a same-named file they never saw listed can be deleted. Split-list commands should act only on the files actually listed, at the paths they had when listed.

Today the split list's lines are bare piece names, and the file commands appear to rebuild full paths from a source folder. That folder comes from the large-file edit or the current directory at the moment of the command. So a later folder change or an edited name retargets the command. The fix on the dialog side is to keep a path beside each listed line, captured when the pieces are listed, and drop the path with its line. I'll check how SelectedFiles and the delete handling keep the two in step. The fixture currently builds the split list by writing lines straight into the list box. That helper, ShowSplitList, can't produce the stored paths. Tests of real file operations therefore need a helper that sets the large-file edit and has the dialog list the pieces itself. They also need a way to select a line by its name, since the listing order is the dialog's. I'll keep ShowSplitList, documented as fake lines with no files behind them, for tests of what the menus offer.

The fixture tests that used fake lines should switch to the real listing. The delete test then checks that four lines and four paths remain. A new test lists pieces in one folder, enters another folder holding a same-named piece, and resets the edit to the same bare name. Deleting should remove only the listed file and leave the other untouched.